Two robustness problems need fixing and covering with tests. First, when two copies start at nearly the same moment, the second can find the first one's lock while it is still empty, treat it as abandoned, and take it over. Then both copies run. A fresh lock with no owner should be waited for. Only one that is clearly stale should be taken. Second, "--find-mouse ROOT" on a tree the user names can hang on a FIFO or read /dev/zero until memory runs out. It also mistakes 32-bit HID ids for a real receiver. It should always finish and report only real devices.

Today lockWithoutLiveOwnerIsTakenOver treats three cases alike: an empty lock, a garbled one, and one naming a dead process. In each, a start is expected to take the lock over at once and show its window. That holds for a lock left by a killed run. It is wrong for a lock another start has just created and not yet locked or written, because that one is also empty. Taking it over right away lets two copies run. The program side probably needs to look at the lock's age. A lock naming a gone process can be taken at once. An empty or garbled one can be taken only once it is too old for any start to still be writing it. While it is fresh, the start waits and logs that it found a lock without an owner yet.

I extend the data with an age in seconds and a flag for whether that waiting line appears. Fresh empty and fresh garbled locks are waited on. Empty and garbled locks aged an hour are taken without waiting, and so is "owner gone". To age the file I set its modification time, and I must flush before doing so. Otherwise the buffered write would land on close and reset the time to now. The test compares the log text against the waiting message, so that message has to match what the program writes. I keep it as a constant beside the window-shown one.

The race itself gets its own test, lockBeingWrittenIsNotTakenOver. I create the lock with NewOnly and leave it empty and unlocked, then start the program. On a slow machine the start could take long enough for the lock to look old. So I keep touching its modification time every 20 ms until the program logs that it is waiting, shows its window, or stops, with a 60-second cap. Then I act as the first start would, the way QLockFile does. I take an exclusive flock and write the pid, the program's file name and the host name, one per line. The program should then hand over and exit with 255 without ever showing its window. The lock must still hold exactly what I wrote. This needs flock's header and QElapsedTimer in the includes, which I still have to check.

For "--find-mouse", the reader currently opens sysfs files with QFile and calls readAll. A FIFO nobody writes blocks that read forever. A link to /dev/zero is read until memory is gone. The fix belongs in the reader. It should read only regular files, opened non-blocking, and only up to a bound: 4096 bytes for the descriptor (the kernel's largest) and a small bound for text. It should also reject HID_ID vendor or product fields past 16 bits instead of truncating them. That reader has its own unit tests. Here I pin down the end-to-end behaviour of the built program.

The fixture gains ways to replace a device file with a FIFO or a link. The rows are: uevent as a FIFO, descriptor linked to /dev/zero, vendor past 16 bits, and product past 16 bits. In the first two, a real lark sits beside the trap as hidraw1, so the program must still print the lark. In the last two it must print nothing and exit 1.

A timeout alone only catches a hang, not a runaway read that swaps the machine. So I run the program under "ulimit -v" at 1 GiB, which is more than twice what it needs. Sanitized builds map huge shadow memory, so they run without the cap. I wait up to 60 seconds, kill on timeout, and require a normal exit, the expected output and the matching exit code.